Capturing a single effect frame writes straight to the output path. If the path is refused, or the write fails partway, a half-written or clobbered file is left behind, and the path can point at the demo's own data files. The still-frame capture should behave like the video and WAV captures: it refuses a bad output before any work, and it replaces the file whole or not at all.

Today CaptureEffect builds the surface and prepares the effect, then passes the raw `out` path to WriteFrame, which opens and writes it directly. Nothing checks `out` against what the capture reads, and a failed write leaves whatever was written. The video and music captures are moving to a shared OutputFile opened with OpenOutput(…, CaptureProgram, out, CaptureInputs()). WriteFrame's signature now takes an OutputFile& and puts the file in place itself, so this caller has to follow.

I open the output right after the name check and before StartOptions and any loading, so a bad path costs nothing, as in CaptureVideoTimed. If OpenOutput fails I return 1. I hand `file` to WriteFrame, and WriteFrame commits. When prepare fails or the surface is null, the file is never committed, so the old file should survive; I still need to confirm how OutputFile cleans up. Tests should cover three cases: an output inside dat/ is refused with no file written, a successful capture produces the PNG, and a forced write failure leaves any earlier file unchanged.